The manager page's logic sits in a single controller that holds group state, item state and drop handling all at once. That makes the pieces hard to test and hard to reuse apart from one another. The group decisions and the item decisions should become separate parts. Tests, benchmarks and the page should each build only what they need. Behaviour must not change.

Today the large-icons benchmark, BM_TenLargeIconsInTheManagerRows, builds a ManagerController from the services. It wraps that controller in an ItemsModel, calls loadGroups and selectGroup(0), and then asks for icons. The monolithic controller is being split up. Group state goes into ManagerGroups, and the selected group's items go into ManagerItems, which depends on the groups. ItemsModel now takes the items object plus the support files instead of the whole controller. That means the benchmark cannot compile against the old headers, ManagerController.h and ManagerModels.h.

In the benchmark I build ManagerGroups from the services, then ManagerItems from the services and the groups, then the model from the items and store.supportFiles. Loading and selecting move onto the groups object. The benchmark doesn't need the drop target, so I leave it out. The fixture-side Manager struct does build one. Construction stays inside the loop, so peak memory still measures a full setup each time. One thing to check is that the benchmark's peak figure stays comparable after the split.